Callers that only want to know whether a text holds a whole decimal integer have nowhere to go but StrToInt, which throws. So they either wrap it in try/catch or copy its parsing inline. I want a non-throwing way to ask "is this an integer, and which one", and StrToInt should keep its current throwing behaviour and message.

Today StrToInt trims blanks, parses with QString::toInt and throws zel::ComError with TypeMismatch when the text is not a number. Several callers do not treat a bad number as an error. One wraps StrToInt in a catch of std::exception and ignores it. Another duplicates the trim-and-toInt logic to fall back to 0. Catching broadly like that also swallows failures that have nothing to do with parsing, such as a broken database connection. A small parser that returns std::optional<int32_t> gives those callers a plain check with value_or or a test.

I keep StrToInt as a thin wrapper over it, so the trimming, the parse and the error text stay in one place and the throwing callers don't change. The header needs an optional include and a comment for each function. Blank text simply yields no value. A test should pin down three things: surrounding blanks still parse, non-numeric or empty text gives nothing, and StrToInt still throws with the text named in the message.